Extended replies from the receiver carry a checksum, but it is never checked, so a reply the line damaged can be stored as if it were good. Damaged replies should be dropped and logged. A receiver that computes the checksum differently must still be heard. An upload step whose request the receiver refuses, probably because the line damaged it, should be retried a few times before the upload moves on.

Right now the link state has no per-connection memory of checksums and nothing that counts refusals during an upload. DecodeExtended logs and acts on any body it gets. Rejecting every mismatch outright would cut off a receiver whose checksum arithmetic differs from ours. So I add two flags to LinkState. Checking turns on once a reply on this connection matches (checksumsMatched). Until then, checksumNoticeLogged makes sure we log the "taken unchecked" notice only once. Both flags are reset whenever a port is opened or closed, so the connect and disconnect paths have to clear them. Connect's new ForgetReceiver is probably where that happens; I still need to check that.

For refusals I add uploadRefusals with a limit, kUploadRefusalRepeats = 3. On a refused step outside realtime mode, I step uploadInProgress back so the same request is sent again, as happens when no reply comes. The count is cleared on any accepted reply and when the limit runs out. Tests should check these points:
- a wrong checksum is dropped only after one reply has matched;
- the notice is logged once;
- nothing is stored when a reply is dropped;
- the echo guard is kept for a dropped reply;
- an upload step is repeated exactly up to the limit and then the upload goes on.